The whole-run benchmark covers only the Ladybug BAL problem under the vorlant menu. Sennic's solvers are never timed end to end on real data. The Dinosaur sequence, which sennic reads, has no benchmark at all. The Ladybug run also carries its own depth guard and judgement rules, copied by hand from the program, so it can drift from what vorlant actually does. I want every solver on each program's menu timed over that program's real data set, with that program's rules. Benchmark names should say which data set each result comes from, so results for the two programs can be compared and tracked.

Right now the benchmark file loads the Ladybug problem once into a static struct holding a BalProblem, an ObservationIndex and CameraTables, along with a loaded flag and an error string. ladybugRun then walks every point. It calls gatherBalPoint with those three pieces, takes the symmedian start and calls the solver with DepthGuard::on. It judges the result with a local kJudgement constant. main registers one benchmark per vorlantMenu() entry that has a solver, under the name "ladybug/key:<key>". Everything is hard-wired to BAL and to vorlant. The program rules are restated locally instead of coming from the program itself.

The per-point path now runs through a PointSource, with locate and then gather into the workspace. ProgramDescription objects from vorlantProgram() and sennicProgram() carry the menu, the depthGuard and the judgement. The solver test in another file is already moving its own hand-written program table over to those descriptions. The benchmark should follow, so that both use the programs' own rules.

I'll replace the Ladybug struct with a generic DataSet. It holds a unique_ptr<PointSource>, the point count and the largest view count, plus the error text. A null source means loading failed. The ladybug loader builds a BalPointSource by filling its problem, index and tables. A new dinosaur loader opens dinosaur.lc, checks the .lc header and builds an LcPointSource with its visibility and pretreated tables. I'll probably mirror how sennic's own preparation does it, which passes a vector that collects rank-deficient cameras. In the benchmark that vector is simply discarded, because reports and console output are excluded from the timing. A small table pairs each data-set name with its program accessor and loader. main loops over it and registers "ladybug/key:…" and "dinosaur/key:…". The existing Ladybug names stay the same, so stored results still line up.

I considered templating the run on the BAL and LC types instead of going through the virtual PointSource. But the real programs go through the PointSource interface, and the point of the benchmark is to time the run as the program does it. So the indirect calls belong in the measurement. The loop also changes shape: locate gives n, gather fills the workspace, and then workspace.problem(n) follows. SolverContext takes program.depthGuard, and judgePoint takes program.judgement. The kJudgement constant goes away, because sennic uses different rules (depth guard off, curvature-scaled step, traded tests).

The data is loaded lazily inside the benchmark. A missing dinosaur.lc therefore only skips the dinosaur benchmarks with the loader's error message, and Ladybug still runs. The loaders are static locals, so each file is read once, and only if one of its benchmarks is selected by the filter. The workspace is sized from maxViewNum, which I capture at load time before the concrete source is moved into the base pointer. The points count, and with it the per_point counter, now uses data.pointNum.

Checks: with no filter, both prefixes should appear for every menu row that has a solver. The Ladybug numbers should not move beyond noise. A missing data file should produce a skip with a message, not a crash. The accompanying solver test should confirm that the per-point path allocates nothing for both sources, since the benchmark relies on that same path.